Across the graphics layer, Direct3D render states, blend modes, texture addressing modes, texture ops and argument flags, and the mixed-vertex-processing flag are written as private numeric constants (kRs..., kBlend..., kTop..., kTa...) or as bare numbers. These repeat values the Direct3D names already stand for, which makes the code harder to read and check. Every use should refer to the standard Direct3D name.

This header declares its own constants for render states that, in its words, the engine's header does not name: kRsStencilFunc (56), kRsPointSize (154), kRsBlendFactor (193), kRsSrcBlendAlpha through kRsBlendOpAlpha (207–209), and others. Other files do the same. The blend code has kBlendSrcAlphaSat and kBlendBlendFactor, the sampler code has kAddressBorder and a bare 5 for MIRRORONCE, device creation has kMixedVertexProcessing, and the texture-stage header has a kTop enum plus kTaSpecular, kTaTemp, kTaConstant, kTaComplement and kTaAlphaReplicate. These duplicates can drift from the real values, and a reader has to check each number by hand. I plan to delete them all and use the D3DRS_, D3DBLEND_, D3DTADDRESS_ and D3DCREATE_ names at every use site, such as the defaults table, BlendFactor, MakeOutputSettings, Wrap and CreateDevice.

For this to build, the engine's Direct3D header has to define every one of these names, so I need to check it and add any that are missing, with the same values. Any code still using the old kTop and kTa names, probably the texture-stage combiner, also has to move over. kTaSelectMask (0x7) stays, because it is a property of this device: the argument sources it knows, D3DTA_DIFFUSE to D3DTA_CONSTANT, fit in three bits. I will reword its comment to say so. The numeric defaults for entries such as 142 and 172 stay as they are. The values must not change, so the existing tests for defaults, blending and sampling should pass unchanged. A static_assert on a few of the values would also guard against a wrong definition in the header.